The station checker's report does not make it easy to see which settings a user has actually turned on. A user who edits the ini, or who ships with the zip's settings file, has to read through every setting's line to see what differs from plain defaults. The report should open with one short line per setting that is on, giving the key, the text it was given, and in a few words what it does. Settings that are off, and keys that only tune another setting, should not get such a line.

Today the config table kConfigKeys holds, for each [config] key, its name, the default text, an apply function and a describe function. DescribeSettings walks that table and lets each key add its own lines to the checker report. Nothing in the table says whether a setting is on. The only place that knows is the set of describe functions, and they each print in their own format, so there is no way to build a compact "what is on" summary from them.

The table is already the one ordered list of keys, and every loop over settings goes through it. So I am adding a fifth member to ConfigKey, a function pointer named whatIsOn. It returns a short phrase while the setting is on and nullptr while it is off. I considered a second parallel array or a switch on the key name. Either one would drift from the table when keys are added or reordered, and the table's order is also the read order the report should follow. Keys that only refine another setting get a nullptr function instead of a function that always returns nullptr. Those are controller_button, controller_hold_ms and loudness_default. This keeps the table honest about which rows can ever report anything.

DescribeSettingsOn walks the table by index, not with a range-for. It needs the row number to look up the raw text in view.texts.text[row], and it puts that text on the line exactly as the user wrote it, for example "True" or "40". The line itself is built by AddSettingOnLine in the "On: key=text (what)" form. The on-functions read the already-applied radio record, not the text. That matters in a few cases. duck_dialogue counts as on when duckPercent >= 0, so its empty default is off. order is on only for name or shuffle, so the default folder order is silent. loudness is on for track or album. titles is on when titles come from the tags. media_player_mode reads radio.mediaPlayerMode, not a field of config. One consequence is that whatIsOn must run after LoadSettings has applied every key. Otherwise it reports stale state.

Elsewhere, the header needs the declarations of ConfigKey and DescribeSettingsOn. The functions that describe each setting gain the new on-functions and AddSettingOnLine. The report builder probably has to call DescribeSettingsOn right after the version line, and that caller still needs a look. The tests' Header helper now puts a settingsOn block after the version line and appends extra setting lines after unicode_names.

The tests should pin down the exact text. A shipped-settings test compares against kShippedSettingsOn, one line per enabled key in table order with the raw values, and nothing for the tuning keys or for media_player_mode when it is off. A case with media_player_mode on checks that its line carries the text as written, for example "true". Runs with no settings file should produce no On: lines at all.